Indexing an array with a nested Python list or tuple of integers or booleans reads the list's items through borrowed pointers while walking it. If another thread resizes or replaces items in that list during the walk, the index code can read freed or out-of-range items. Indexing should hold the items it inspects while it classifies the key, so that a list changed concurrently never causes a crash. When the items cannot be held, indexing should fail with a Python exception rather than going on.

Today `survey` recurses into lists and tuples up to depth 64. It takes `PySequence_Fast_GET_SIZE` and the raw `PySequence_Fast_ITEMS` array and reads straight from them. For a list, both the size and the item array belong to the list, and no references are held. A thread that mutates the list, possibly a free-threaded one, can shrink it or drop an item, leaving `items[i]` dangling. `read_index` then uses `PySequence_Fast_GET_SIZE(key)` again to decide `is_mask`.

I plan to snapshot each list or tuple with `PySequence_Tuple` inside an `Owned` holder and iterate the tuple's items. The tuple owns references to them, so they stay alive for the recursion whatever happens to the list. Holding a lock on the list is not an option, because the recursion checks types and descends into nested lists. The snapshot can fail, for instance on memory, so `survey` must now return a bool and pass failure up with the exception still set. `read_index` returns false when that happens. For `is_mask` I will use `PyObject_Length(key)`, which reads the current length rather than a macro over a list that may be changing. A -1 error result is not greater than zero, so it just means "not a mask". The numpy-function path in another file gets the same tuple-snapshot treatment for its own walks.

Tests should cover several cases. Nested lists and tuples of ints still give an integer index. All-bool keys still give a mask. Empty lists are not masks. Mixed keys are still refused. A stress test should index with a list that another thread keeps mutating and must not crash.